When a point is deleted in the values editor, the graph stamps the measurement with date, time and tester and then writes it. If the database refuses that write, for example because of disk trouble, the user is not told. The unwritten stamp also stays pending on the measurement table, so a later cursor move may quietly write it. The refusal should be shown to the user with the database's reason. The refused stamp should then be dropped and the table should return to browsing. The existing test should also cover the refused case.

Today the graph's handler for pointsDeleted calls PutDate and then dm.TStatMat->post(), and it ignores the result. A refused post leaves TStatMat in an editing state with the stamp still pending. Nothing reaches the user, and whatever next moves the cursor will probably try to write the stamp again. Elsewhere the code now has postOrTell, which posts and, on failure, shows the database's last error unless the file is already known to be damaged. That is the reporting I want here.

I will switch the handler to postOrTell. When it fails I will cancel the edit on TStatMat. Leaving the edit pending, as the navigator does so the user can retry their own edit, does not suit this case. The stamp is bookkeeping the program does on its own, and no one is there to fix and re-post it. Cancelling keeps a later move from writing it out of context. The limit-depth step after the post stays as it is.

In the test, the measurement has to end up stamped even when the graph's stamp is refused. The deletion itself stamps the measurement in its own change, before the graph's stamp. So I make the refusal a trigger that fires BEFORE UPDATE OF Datum and only WHEN OLD.Datum IS NOT NULL. The first stamp, written after Datum has been set to NULL, goes through, and the graph's second stamp is aborted with 'disk trouble'. The existing check that Datum, Zeit and PrueferCode are set then holds in every row.

I am adding a "drive, the stamp refused" row with a stampRefused column. The test gathers the text of every dialog in p.s.db.dialogs.shown and checks that "disk trouble" appears exactly when the stamp is refused. It also checks that TStatMat is back in Browse in every row, which pins down that a refused stamp is dropped and not left pending.